The program's self-initiated lines are driven by timers that are still called by opaque numbers. Today we have T10, T2, T9 and T13, the matching T10Timer, T2Timer, T9Timer and T13Timer methods, and the T4 and T12 timers next to them. A reader cannot tell the greeting from the idle prompt, the remark or the tail line without reading each body. The names in test failures and run reports are just as uninformative. The timers and the methods they drive should be named for what they do. Behaviour must stay exactly the same.

Right now ProgramLines exposes T10Timer, T2Timer, T9Timer and T13Timer, one tick each of the timer with the same number. In this file, T10Timer says the greeting on a one-in-three draw and disarms Timer::T10. T9Timer adds kRemarkStep to delayTicks and, once the remark comes, disarms T9. T13Timer resets its own interval to 100 plus a draw from 0 to 999, then disarms T13 when the count reaches that interval. T2Timer counts idle ticks against a threshold drawn between 90 and 120. The numbers carry no meaning, so every reader has to work out which timer is which.

I'll rename by purpose. The methods become sayGreeting, countIdleSecond, sayRemark and sayTailLine. The timers become Timer::Greeting, IdleCount, Remark and TailLine, and Farewell and LogHeader replace T4 and T12. I considered keeping the numbers and adding comments, but comments drift and the names still leak into run labels and tests. Renaming the enum values themselves is cleaner. In this file the change is purely mechanical: the method names and the Timer values passed to disarm and setInterval. Draw ranges, reseeds, the AtTickEnd cleanups and the step constants stay as they are.

Everything that refers to these names has to move with them. That covers the header's declarations and its class comment, the console session's interval table, arming and switch, and the tests. The dialogue log's T12Timer becomes writeLogHeader. The string labels passed to run() change too, so anything matching on those labels probably needs a look. Any other callers, such as the main window's timer handlers, still need checking. The existing tests, renamed, should keep passing unchanged in what they assert. That includes the greeting disarming its timer whatever the draw, and the remark arriving on the second tick. That is what shows nothing but names moved.